The index-depth test that grows a B-tree to three levels with random inserts, edits and deletes, then shrinks it back to a root leaf, runs both file versions (Jet 3 with 2 KB pages, Jet 4 with 4 KB pages) inside one test body. The two runs together make one long test. A fatal failure in the Jet 3 run also ends the test before Jet 4 is tried at all. Each file version should be its own test, so each stays well within its time limit and reports its own result. The Jet 3 run should also write a wider range of characters.

Today the single test `RandomInsertsEditsAndDeletesGrowAndShrinkATreeOfThreeLevels` declares a local `TCase` struct and two alphabets, then loops over a two-element `cases` array. For each case it copies the fixture to scratch space and checks that the index starts at depth 1. It then runs a `step` lambda: until the tree has reached three levels plus `grow` further steps (capped at 1000), and again until every row it wrote has been deleted. After each step it reopens the file and compares the column's values with the model, the checker's problems and the index mismatches. At the end of the growing phase it compares with mdb-export and mdb-reader, and after shrinking with mdb-reader again.

The two cases share one test's time budget, and each does up to a thousand reopen-and-check rounds while growing and then more while shrinking, so together they make one long test. There is also a correctness problem in how failures propagate. The `if (HasFatalFailure()) return;` checks after each phase return from the whole test body, not from one iteration of the loop. A fatal failure in the Jet 3 case therefore means the Jet 4 case never runs, and the report names only one test for both file versions.

I will move the struct and the body into a free function in the anonymous namespace, `GrowAndShrink(const TCase&)`, and write two tests, Jet3 and Jet4, that each pass one case. I prefer this to a value-parameterised test. Two cases hardly justify the fixture machinery, and plain named tests keep the failure output readable. `return` inside the helper now ends just that version's run, which is the scope I want. The trace from `SCOPED_TRACE(c.name)` still labels the output.

Moving the body out of a `TEST` means `HasFatalFailure` is no longer a member in scope, so every call has to become `::testing::Test::HasFatalFailure()`. That static still reflects the current test, so the helper behaves as the loop did. The one-line `if (const auto theirs = ...) EXPECT_EQ(...)` forms get braces: `EXPECT_EQ` expands to a statement that can trigger dangling-else warnings, and braces are the usual guard. The header comment gets a note that each file version is its own test and stays within its time limit.

While splitting the cases I also widen the Jet 3 alphabet. It currently stops at "u", skips to "y", and has four digits. I want the full lowercase range plus "0", "7", space, hyphen and apostrophe, so the Jet 3 index keys probably cover punctuation and more letters rather than a narrow set. Every entry stays a single byte, which matters for the edit branch. It counts characters by skipping UTF-8 continuation bytes and writes a new text of that many characters, relying on the comment's premise that each is stored in one byte so the row keeps its size. The Jet 4 alphabet, lengths, `grow` of 40 and seeds 7 and 11 stay as they were. Changing the Jet 3 alphabet does change its random sequence, however, so the depth reached and the step count may differ from before.

The tests pin down the same properties as before, now per version. After every step the read-back multiset equals the model. The checker's problems equal those found on the untouched fixture, and `IndexMismatches` is empty. Depth reaches at least 3 while growing and returns to 1 after shrinking. mdb-export sees exactly the rows the sequence wrote, and mdb-reader, where available, sees the model. Before relying on the new alphabet, I still need to check that the apostrophe and the other new characters are handled the same by our key builder and by mdb-reader.